When a builtin drive set is made without a state file, as tests do, it reports that there is no state folder and fails every flash. Drives without a state file should simply live in memory and flash normally. The missing-state-folder message should still reach users who select the virtual drives.

Right now `BuiltinDriveSet` treats a missing `stateFile_` as an error in two places. The constructor seeds its warning from `NoStateFolderNote()` and reports it. `SaveState` seeds its error from the same note, so `stateFile_ && SaveDriveState(...)` is false and every programming fails. The trouble is that the set cannot tell a test that deliberately passes `std::nullopt` apart from a user whose XDG_STATE_HOME and HOME are not absolute. So I am moving that judgement to the caller. `MakeDrivePlatform` already calls `DriveStateFilePath()`. There I compute it once for both the virtual and virtual-aspi selections, report the same text through `report` when it is empty, and pass it on.

Inside the set, a missing state file then means in-memory only. `SaveState` returns true early, and the constructor reports only warnings from `ReadDriveStates`. `NoStateFolderNote` goes away. The existing test has to build its platform via `Make("virtual")` with XDG_STATE_HOME and LOCALAPPDATA empty and HOME set to a relative path. It should check that the message appears once. It should also check that `LockForWriting(0)` is still `Unavailable`, which probably depends on the platform code and still needs a look.